In the validator window, pressing OK on the confirmation after a clean scan only says "Função ainda não disponível nesta versão do sistema!". The validated file is never sent. It should now be sent, and the user should be told how it went: "Operação concluída!" when the sending finishes, or "Transmissão dos dados à QAL/QZ não realizada" when it does not. The cancel and no-movement outcomes stay as they are. The notification shown after a sending must be read-only, so pressing Delete in it should be refused with a message. The existing widget tests must follow the new OK outcome.

Today, in `TfValidador::Conclui`, accepting `fConfirma_Midia` calls `Indisponivel()`. The comment there says the sending comes with the transmission. The widget test `ConfirmacaoEOsSeusDesfechos` pins that placeholder: the clean-file case, `Arquivo({S1(), S2(), S9()})` confirmed with OK, expects "Função ainda não disponível nesta versão do sistema!". The two other cases stay as they are. One is the cancelled send with a duplicated S2. The other is the no-movement file, which shows "\n*** Sem movimento ***\n\n" with OK disabled. Both still go through the unchanged `else` branch.

The wanted behaviour replaces the placeholder with a real sending. I give the form a `TransmiteDados(int tipoArquivo)` that returns whether the sending ran to its end. `Conclui` then reports "Operação concluída!" or "Transmissão dos dados à QAL/QZ não realizada". I keep the result as a plain bool and let `Conclui` own the message, rather than having the sending raise its own closing message. That way every outcome of the confirmation is still decided in one place, next to the cancel messages. The sending needs to run statements on the server. I add a `cdsExecutaSQL` on the `dspConsulta` provider, and I attach the remote server only when `dm` exists, the same guard the nearby datasets use. Per-ECF checks go into `PreValidaECF`, which returns a rejection note or an empty string, and I keep the notification file's path in `ArquivoDeNotificacao`.

The notification is shown in `RichEdit2` and has to stay read-only. In `eventFilter` I intercept KeyPress with `Qt::Key_Delete` on `RichEdit2` or its viewport, whatever the modifiers, and show "Exclusão não permitida com esse recurso!". I consume the event before the existing state-following switch. Checking the viewport matters because key events can arrive there rather than on the editor itself.

For the tests, the sending will want its own tests, and they need the same setup as the current validator tests. That setup covers the logged-in user with profile 3, `PastaAplicativo` pointed at a temporary folder, `Grava`, `Abre`, `AbaVisivel`, and `NaConfirmacao`, which captures the confirmation text and whether OK is enabled. Rather than copy all of it, I move `ValidadorTest` and `kAtencao` out of this file into a shared `validador_fixture.h`. This file then only includes it and keeps `using namespace arquivos`. The fixture's helpers and members must stay as they are, so the existing tests compile unchanged. I should still check that whatever headers the remaining tests use directly, such as the widget and Qt includes, come in through the new header.

The clean-file case in `ConfirmacaoEOsSeusDesfechos` now expects "Operação concluída!". That only holds if `TransmiteDados` reaches its end in the test environment, where `dm` may well be null and the file has no records for the home state. I still need to look at how the sending behaves with no remote server and nothing to send. It should probably count as a completed sending rather than a failure. If it does not, this expectation would need a different fixture state.

Beyond this file, tests should pin the failure message when the sending stops early, and the Delete refusal with and without Ctrl, checking that the notification text stays unchanged. `PreValidaECF`'s notes also need pinning on a few sample lines. Those probably belong in a separate test file built on the shared fixture, which is the main reason for extracting it now.